The `noAnswer` condition in `DirectExchange` is wrapped in a way that does not match the project's formatting. Its nested parentheses run far past the line length the rest of the file uses. Rewrap it to match the house style so the formatter check stays clean, without changing behaviour.

The `noAnswer` flag is true when a whole frame has been taken, meaning the size equals `taken[0] + 1u`, and that frame is not an answer. That is the case when it is shorter than a status word (`taken[0] < 2`) or when it is no longer than `frame` and equal to its head. Logically this is fine. The trouble is layout: the second operand is aligned under the opening parenthesis and pushed far to the right, so the line runs long and probably fails the formatter.

I am only reflowing the expression. The initializer starts on its own line after the `=`. The conjunction is split at `&&`. The `taken[0] < 2 ||` branch gets its own line, and the size check and `std::equal` call share the last line. The operators, operands and grouping stay exactly the same, so `FUZZ_CHECK` sees the same value. No test change is needed, though the formatter should still be run over the file to confirm it is clean.